The fuzz harnesses' temporary home folder can go wrong at process exit. The exit-time cleanup reads the home path through Home(), and by then the static string holding that path may already have been destroyed. The path should stay valid for as long as that cleanup may run, so removal at exit works reliably.

Home() keeps the temporary folder path in a function-local static std::string. The same initializer lambda also registers an exit-time handler that calls Home() and remove_all on the result. Function-local statics are destroyed at exit too, so the handler can run after the string is gone and read a dead object. That is undefined behaviour, and a sanitizer build would probably flag it. Shuffling registration order relies on the runtime's ordering of destructors against exit handlers, which is easy to get wrong, so I'd rather not depend on it.

The simplest fix is to never destroy the string. I'll make the static a const pointer to a heap-allocated std::string and return *home, leaking it on purpose. Callers keep the same const std::string& interface. I'll update the comment to explain the deliberate leak. A test should exit normally after Home() is first used and check that the folder is gone, with no use-after-destruction reports.